Log timestamps for moments before the Unix epoch come out wrong. The seconds part is truncated toward zero, so it names the wrong second, and the fraction is printed as a negative millisecond count like ".-250". Pre-epoch times should format like any other time: the correct second, followed by a three-digit fraction from 000 to 999.

Today `log_date` computes the second as `milliseconds_since_epoch / 1000`, which in C++ truncates toward zero. For -250 ms that gives second 0, and `milliseconds_since_epoch % 1000` gives -250. The code then takes a special path that calls `snprintf` with ".%03d ", producing something like "00:00:00.-250" when the true time is 23:59:59.750 of the day before. So both the cached second and the fraction are wrong. The fix is floor division: subtract one when the remainder is negative. The fraction then becomes `milliseconds_since_epoch - second * 1000`, which is always in [0, 999]. The existing digit-building path handles that range directly, so the `snprintf` branch and the `<cstdio>` include are no longer needed.

The `last_second` cache is keyed on the floored second, so a negative value and its neighbour each format their own second text. A test should check -1 ms (previous second, ".999"), -1000 ms (exactly one second before, ".000"), -1001 ms, and 0, plus a positive value to confirm it still formats as before.